On the payment history page, removing a payment that waived a late fee should not quietly settle what happens to that waiver. When the user removes such a payment, the page should ask whether to take the waiver back. Answering "No" keeps the fee waived. Answering "Yes" makes the fee owed again. Either way, the bill must end up unpaid and the tenant's stored balance must still match the balance worked out from the books. This matters because a waiver is often granted only because the payment came in, and once the payment is gone the user has to decide whether the waiver still stands.

The ledger is moving payment amounts from double to Money. DividePayment now takes a Money, and CheckPaymentAmount now rejects anything that is not positive, replacing the old half-cent and isfinite test. This page test's payment helper still passes a raw double into DividePayment, so it has to change. I'll convert the amount once with Money::nearest, store it in p.Amount, and divide using p.Amount. That way the row that gets posted and the division always agree, and rounding happens in one place rather than twice.

For the new behaviour I want a test that drives the real page. I'll set up a rent item of 100 with a late fee of 10, due 2024-03-01. A payment of 100 on 2024-03-04 is then divided, RemoveLateFee is applied to row 0, and the division is posted. Before going further I'll check that the item's LateFee reads 0. RemoveLateFee now zeroes the row's LateFee even when the payment pays none of the fee; before, it returned early when LFPaid was not above zero. I'll have to confirm that posting honours this for an unpaid fee, because that is exactly this case: the 100 covers the amount and none of the fee.

I'll run the scenario once for each answer, using a fresh tenant each time ("A" for No, "B" for Yes) so the two runs cannot interfere. The scripted answers go in order: first the existing removal confirmation, then the waiver answer. The test should pin down four things. The last dialog text must be the take-back question. LateFee must come back as 10 after "Yes" and stay 0 after "No". Paid must read "No" in both runs. The stored balance must equal the defined balance. The CLI's payment removal probably needs a matching option so the same choice is available there.